The month calendar tool leaves today's red mark on yesterday when it stays open past midnight. Its grid also stays on the old month when the date crosses into a new one. Today's mark should move at midnight. A grid showing today's month should follow today into the next month, and into the next year when needed, so a calendar left open stays correct.

Right now the Timer1 tick only writes the long time into AffHeure. The date is read for the days only when AfficheMois draws them with platform::Date(), so nothing notices midnight. The simplest fix is to make the tick method-based. It reads Now() once and uses that one reading for both the time text and the floored day, so the mark and the clock cannot disagree. When that day differs from the one the clock last showed, it handles the new day. For that it needs two pieces of state: the last day shown, and the 1st of the month the grid currently shows, which is empty while the grid has no day numbers. I split the day-number drawing out of AfficheMois so it can be redrawn with an explicit "today". A mini calendar elsewhere uses the new DayWatch class. Here the existing one-second timer already does the polling, so I reuse it instead of adding a second watcher.

The case that needs care: if the shown month held yesterday but not today, I move the list to the new month, and in January I set the year through the spinner. That path probably redraws through the existing handlers. Otherwise, if the shown month holds either day, I only redraw. A month holding neither day is left alone. Tests should fix the clock at 23:59:59 and at 00:00:00 on 31 December and check the mark moves and the year follows.